The first time a window is captured, the image often comes out blank or half drawn. Once a window has been redirected, later captures of it look fine. Captures should show each window's full contents even on the first try, and repeated captures of windows that are already set up should not get any slower.

In `imageOfWindows`, the target image is filled transparent and each placed window is painted in a single loop. Any window not yet in `redirected_` is redirected just before it is read. Redirecting makes the server ask the client to repaint, but the client does that work on its own time. The offscreen contents are therefore probably still empty or partial when we read them on that first capture.

I will redirect every window that is not yet in `redirected_` before painting starts, and note whether any redirect succeeded. If one did, I make a round trip with `xcb_get_input_focus` so the server has processed the redirects. Then I sleep a short fixed grace period using `QThread::msleep`, which needs the `QThread` include. I hold this period in a named constant. Waiting on damage or expose notifications would be more precise, but it adds event plumbing this code probably lacks. A bounded sleep is simpler. It applies only when something was freshly redirected, so captures of windows that are already redirected skip it. If every redirect fails, no wait happens. A test should check that the first capture of a newly mapped window has its content, and that a repeat capture does not sleep.